The start-up tests (first start, settings repair, old draws-file conversion, read-only folder) check related results with long runs of one-field assertions. When something breaks, the report is a scatter of separate failures, each showing a single value, so it is hard to see the whole state that went wrong. Message-box checks repeat the same three lines for text, title and icon every time. I want each group of related values checked as one unit, so a failure shows every expected and actual value together. The tests must keep checking exactly the same values, with the same strictness.

Today each test checks its results field by field. The default-settings test has five separate EXPECT_EQ calls on precio, meses, margenX, margenY and the trimmed webhost. The repair tests do the same for leido or leerIni(). The message-box tests check dialogs.boxes[0].text, .title and .icon one line at a time. Each check passes or fails on its own. When the default configuration changes, a run gives several unrelated failure lines and no single view of the record. The checks also take up much of each test body, which hides what the test is about.

I want to turn each group that describes one result into a single EXPECT_EQ on two std::tuple values, actual on the left and expected on the right. gtest prints both tuples in full when they differ, so one failure shows all the fields. The groups follow meaning: the settings record, the host and price after a repair, the bolas, fecha and numJoker of a converted record, and the count and last date of the converted file. Dialog checks get their own small accessor on the fake dialogs, caja(i). It returns text, title and icon as a tuple in that order. The other test files in the suite need the same thing, so one helper beats building the tuple by hand each time. I need to make sure that accessor exists with that element order. Buttons stays a separate check, because the helper does not cover it.

I am not switching to a struct comparison such as comparing a whole Config against an expected one. The tests check only some fields and trim webhost first, and the zero-price repair test must show that margenX and reserved78 are kept while others change. Tuples let each test pick exactly the fields it cares about. Where a whole-record check already exists, as with EXPECT_EQ(c, s.cfg), it stays.

Strictness must not change. The float fields were already compared with exact EXPECT_EQ, and a tuple's operator== also compares exactly, so 1.0f, 2.5f and 3.0f keep their exact meaning. Deduced element types can differ from the field types. A literal 24 is an int, and .size() and count() may return a wider integer than 86 or 5. Tuple equality compares element by element with the usual conversions, so this is harmless, but I should watch for sign-compare warnings. The ASSERT_EQ on dialogs.boxes.size() and on the .ini size stays in front, so caja(0) and the later reads never index past the end. Several leerIni() calls inside one tuple each read the file, which is the same as before. Elements of a braced initializer are evaluated left to right, so the order does not change either.

There is one ordering trap. In the conversion test the old checks had title first, then text. The tuple must follow the accessor's order of text, title, icon, or the test fails for the wrong reason. The short-settings test mixes in-memory values with the rewritten file's size in one tuple. That is fine, because leeconfig has already run before the check.

No production code changes. These tests should still pin down the same facts as before: the 86-byte defaults, the repaired price and month count, the host replaced by kHostPorDefecto, the exact message texts, titles and icons, and the converted records that keep their numbers and dates with numJoker set to 0.0.